The interplus step reads interplus.sta and writes interplus.cov in whatever directory the program runs from, rather than beside the run's listing. If interplus.cov cannot be opened, or a write to it fails, the user sees only a line in the listing or nothing at all, and the run still looks finished. The interplus files should live with the run's other files, and a failed write should stop the run with a clear message naming the file.

Right now export_interplus calls open_run_file("interplus.sta") with a bare name, so the lookup depends on the current directory. input_for_interplus writes interplus.cov with a plain std::fopen and ends with std::fclose, so a full disk or a failed close is never noticed. When the open fails, the only trace is a note in fout. The project now keeps its run files beside the listing and reports write failures through the feedback sink, so interplus should follow that pattern. The .sta name should be built from pproject->run_folder(). The .cov file should be opened with open_report, which also hands back the full path for the messages. A failed open should call output_refused with errno, and the file should be finished with close_output under the stage "clean". I capture errno right after the open fails, before anything else can overwrite it. I also keep the existing fout note.

Two things are worth a test. A missing interplus.sta should still stay silent. An unwritable run folder should give exactly one "Program stops in clean: cannot write …interplus.cov" message and set write_failed(). For the cerrno header, I include it here myself rather than counting on it coming in through another header.